When two copies of the program save a layout under the same new name at about the same time, both can end up writing it. The save dialog checks the name and finds it free, then the other copy saves that name before this one writes. The result is two records with one name, or a silent overwrite the user never agreed to. Saving should keep one record per name. If the name was taken meanwhile, the user should be asked whether to overwrite it, and declining should return to the save dialog.

Right now DesignerWindow::SAVE takes the name from the SAVELAYOUT dialog and calls writeLayoutRecord with only the expected version. That version is empty unless the user is saving the record that was loaded. The dialog's "Name already exists" question only reflects what the file held when the dialog looked, so nothing stops a record from appearing between that check and the write. I'm making the look-up and the append a single locked step in writeLayoutRecord. The caller then has to say whether it expects the name to be new. I'll keep the dialog's answer: if the user already agreed to overwrite, the name isn't expected to be new. I pass !overwrite as the new-name argument.

When the outcome comes back with nameTaken, I ask the same "Name already exists." / "Existing layout will be overwritten." question the dialog uses, with Ok/Cancel. Cancel continues the outer loop, which shows the save dialog again. Ok writes again without the new-name check. I let that fall through into the existing changedElsewhere handling instead of adding a separate path, so outcome can no longer be const. A test should fork a second writer that saves the same name between the dialog and the write. It should check for exactly one record and exactly one question box. On Cancel the other copy's text should remain and the dialog should come back; on Ok this copy's text should win.